Giving the report command an empty section list, such as "--sections ," or "--sections ''", either fails as a usage error that just says the option needs a value or complains about an unknown section with a blank name. It should instead give the same "no section chosen" message the program shows elsewhere, with a hint on how to name sections.

Today ParseSections resets the selection and reads the comma-separated names. An empty token falls through to "unknown section " with nothing after it, so "," or "common,,channel" gives a confusing error. A truly empty list never enters the loop and ends in "--sections needs a value", which RunReport turns into a UsageError. Neither message matches the kNoSectionChosen text that the report code probably already uses, alongside UserSectionsChosen. I will have the parser skip empty names and return no problem, so it only judges whether the names are valid. The decision that nothing was chosen moves to RunReport, through a small Any() helper on TPrintSelection. There, when no factory report was asked for, RunReport prints kNoSectionChosen followed by a hint to name sections with --sections common,selcall,channel, and exits with 1. A factory run probably prints its service pages even with no user section, so it must not be refused.

Tests should check these cases. "," and an empty list without a factory both exit 1 with that message. "common,,channel" is accepted. A misspelt name still gives the unknown-section usage error. An empty list together with a factory is not refused.